When a lock left by another computer's program is taken over, there is a moment between checking that the lock's name still stands for the held file and renaming the new file over it. If that file's program removes it in that moment and a program on this computer takes a fresh lock at the name, the rename silently destroys that live lock. The takeover must never overwrite a lock it does not hold.

In `освободить`, once the old file is flock()ed and the new "<lock>.new-XXXXXX" file holds its lines, the code checks `имя_за_файлом(имя, fd_)` and then calls `::rename`. The check and the rename are two steps, so the name can change between them. A check-then-rename can never close that gap. I plan to exchange the two names atomically with `renameat2(RENAME_EXCHANGE)`, so the name is never free, and only then look at the file that left the name. If it is the held one, I unlink it and the take succeeds. If it is someone else's lock, I exchange back so that lock returns to the name, and the new file stays beside it. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I keep the old check-then-rename, since nothing better is available there. The failure cleanup also needs to change. It unlinks `новое` unconditionally, but if the exchange back failed, that name could hold the other program's lock. I will use `убрать_и_закрыть`, which removes the file only while the name stands for it. Whether `держать_как_есть` really restarts the take at the new file still needs a look.

For tests, I am adding a pause stage, `Ставится`: the new file is made, flock()ed and holds its lines, but is not yet placed. A test should pause there, remove the old file, take a lock at the name from another program, and resume. That program's lock must remain at the name, still locked, and no leftover ".new-" file may remain.